Loading a large scenario file still costs too much time and memory. Labels go into the map one at a time, and each insertion waits on a scattered hash lookup. The message list grows piece by piece. Lua sources and comments are read one byte at a time, even across long runs where nothing happens. Room reserved from the file's size is held after loading ends. I want large files to load noticeably faster and to keep only the memory they fill. Labels, messages, line numbers and blocks must come out exactly as they do today.

Today every `*label` line goes straight into `labels_.insert_or_assign`. That hashes the name, probes the slot array and appends, once per label. On a file with hundreds of thousands of labels each probe is a likely cache miss, and nothing overlaps them. The map side now offers `insertOrAssignAll`, which takes pairs in groups so their hashes and slot fetches can proceed together. To use it I need to hold labels back. A name that is a view of the file's text stays valid until the parse ends, so I can queue those in a fixed array of 16 `CLabelMap::value_type` and flush when the array is full.

The ordering rule is that of two equal labels the later one counts, and batching must not break it. Any name that is not a plain view of the text flushes the queue before it is inserted directly. That covers a name joined from pieces, a name from inserted text, or any name met while `inserting_`, so the insertions stay in source order. Anything that reads or resizes `labels_` must also see the queued ones first. That means `getLabels()` flushes, `startText` flushes before reserving, and `parse()` flushes before `endSource`. I declare `addPendingLabels()` in the header for that. The other accessors of `labels_` still need a look.

The message list is a `std::deque` so that it never copies itself when it grows. With an estimate from the text's size (about one per 320 bytes, like labels) a vector reserved up front serves as well and is contiguous. So `entries_` becomes a vector with the large-pages allocator, and I add `reserveEstimate` and `releaseUnused` to match what the block store and label map now have. After loading, `parse()` gives back the unused tail of all three, because the lists live as long as the file does.

For Lua text and comments I want a scan that skips eight bytes at a time. I load a word with `memcpy`, which avoids alignment and aliasing trouble. The word is rejected if any byte has its high bit set, or if it contains either stop byte, found with the usual zero-byte test on the xor. That test never misses a match. A false hit would only stop the skip early, which costs speed and not correctness. The skip stops when fewer than eight bytes remain, so the byte loop handles the tail and the end check. It only applies if no byte below 0x80 can begin a multibyte character, which is why `asciiIsSingle_` defaults to false. Where it is set from the charset still needs a look. In `readLuaSource` the stops are `'['` and `'\n'`, so no newline is ever skipped and `line_` stays right. Because skipped bytes are never a newline, the cursor is no longer at a line start, so `lineStart_` is cleared.

Separately, `Token::append`, `view` and `advance` run per byte or per token in every reader. The compiler left some call sites out of line, so I mark them `[[gnu::always_inline]]`. That changes no behaviour, only code generation.

Tests should pin down several things. Duplicate labels must resolve to the later one, with direct insertions (joined or inserted names) mixed in among queued ones, and with more than 16 labels so that flushes happen. `getLabels()` called mid-stream must see every label so far. A Lua block needs brackets and newlines at every offset within a word, a close within the last seven bytes of the text, and high-bit bytes, with messages and line numbers unchanged. A store, map and message list must still grow correctly after `releaseUnused`.